Parsing spreadsheet cell numbers is slower than it needs to be for a very common kind of value. Writers often emit 16-digit decimals for binary fractions, such as 8211.897300000001 or -526.4871000000001. Today the quick exact path in ParseXMLFloat only takes plain decimals of up to 15 digits, so these values all go to the slower general parser. I want every plain decimal that can be converted exactly in one step to take the quick path. Results must stay bit-for-bit identical to the reference conversion, including around 2^53 and for long fractions.

ParseXMLFloat reads an optional minus sign, the integer digits and an optional fraction into a uint64 mantissa. It then accepts the text only if it was fully consumed, has at least one digit, and a point, if present, is followed by at least one fraction digit. It also requires that there be at most 15 digits in total. It then divides the mantissa by kPow10[fraction]. Otherwise it returns to the general path. Fifteen digits is only a proxy for the real condition, which is that the mantissa and the power of ten are both exact doubles. A mantissa up to 2^53 is exact, and so is every power of ten up to 10^22. That covers most of the 16-digit binary-fraction values that writers produce.

So I plan to test the real condition: mantissa <= 2^53 and fraction <= 22, with kPow10 extended to 1e22. The digit count still matters because the mantissa wraps at 20 digits and more. Capping digits at 19 keeps the value unwrapped, so the 2^53 comparison is meaningful. I also keep the fraction cap, because the value is only exact if the divisor is exact. I considered raising the digit cap to 16, but that would still admit a 16-digit value above 2^53, so the magnitude check is the right test. Leading zeros count as digits, so a long run of them still goes to the general path.

Tests should pin 9007199254740992 (taken here) against 9007199254740993 (rejected), the same digits with a point inside, and 20-digit values on either side of the wrap (18446744073709551615/6). They should also cover 22 versus 23 fraction digits. The random comparison against from_chars should add 15–20-digit mantissas with the point placed anywhere.